The front end should find out which x264.exe is on the search path and whether AviSynth is installed, and act on what it learns. An example is writing MKV in place of MP4 when that x264 cannot write MP4. The existing front-end tests must keep running against a quiet, ordinary setup: a classic-era x264 with AviSynth present, so that start-up asks nothing and reports nothing.

The fixture in FrontEndTest default-constructs FakeTools. That probably means the fake reports no x264.exe anywhere and no AviSynth. Once the front end looks at the x264 in use at start, that empty default would likely make every test's start ask a question or show a notice, and tests written for other behaviour would then fail. The CLI tests get an empty FakeTools, since quorbel-cli has nothing to report there.

I will not make FakeTools itself default to a populated state. Instead I will give the fixture a small static classic_era_tools() that fills in programs["x264.exe"] with a 0.65.995 version line and sets avisynth to true. That keeps the fake neutral and the default visible in one place. Tests about the x264 in use assign their own tools. The settings-parity test still needs a look: the window now adds what it learnt of the x264 it found, so that test must compare only up to the 64 shared settings.